The command-line find only prints the paths of matching plan files. Unlike the Find window, it gives no hit count and no line of context, and a plain-ASCII query cannot match accented text. So "zoe" misses "Zoé", and "cafe" misses "Café". I want find to optionally print, for each file, the hit count and the line around the first hit as the Find window shows it, and optionally to ignore accents. Scripts need to get what the GUI search already gives.

Today runFind takes exactly one argument, copies it into tfilesearchsettings.strtofind, searches the plan folder and prints one sorted path per line. Any other argument count prints the usage message and returns kExitUsage. The file search settings already have an ignoreaccents field. The session code probably has the Find window's snippet logic, a TextFinder plus findSnippet. I would rather reuse those than write my own line extraction, so the CLI output stays the same as what the window shows, including how markup like <b> is stripped. I'll accept --snippets and --ignore-accents in any position. Every other argument counts as search text, and there must still be exactly one, so "find --snippets" alone is still a usage error.

Output is the path, then a tab, the hit count, a tab and the snippet. Tabs inside the snippet become spaces so the columns stay parseable. The test should write a file with both the accented "Zoé" and a plain "zoe". Without the accent option, "Zoe" should give 1 hit, and with it, "zoe" should give 2. The file should use non-ASCII bytes and a CRLF line ending, and the snippet line must come out with the tag stripped and no CR. "cafe" should match without --snippets, and the usage error should still return 2.